The data module's public interface exposes far more than pages should touch. Anyone can feed raw bytes into the connection, record a fill start, clear the active reels, build journal records or cancel lines, or ask for the journal path, and it is unclear which members are meant for pages. On disconnect it also asks for a hard-coded page number, so it decides what the UI shows. I want a narrow, documented surface for pages. Tests and the data module should still reach the connection, fills and journal, and the shell should choose the page when the connection is lost.

Today Tdm carries a lot of members that exist only for plumbing. handleReceived and ClientDataAvailable push bytes into d->connection. RecordFillStart and ClearActiveReels poke at d->fills. fillRecord and cancelRequestLine build values from Users, ReelData, QueueFile and FillData, and journalPath reads d->recorder. All of them are public, so a page could call them. ClientSessionClosed ends by calling env_.pageRequest(connectPage), with connectPage a local constant of 2000. That means the data module knows a page code of the shell, which is backwards: it should report the event and let the shell pick the page.

The routing members go. In their place I add a single accessor, dataModuleParts(Tdm&), declared in dataparts.h. It returns the connection, the fills and the recorder, for the data module's wiring and for tests, and the header comment says so. I also spell out in that comment what each page may write. This is better than marking the members "internal" or befriending test fixtures. The owners already have the right operations (feed, answer, apply, path), so exposing them as a group keeps Tdm's own list short. The test fixture's receive helper becomes dataModuleParts(*tdm).connection.feed(bytes). The pageRequest callback becomes connectionLost, which takes no arguments, and the fixture records PageCode::ConnectionLost for it.

The helpers that only compose data become free functions. fillRecord moves next to isFreeFlow with the journal code. It takes the users and reels datasets, the queue file name and an error reporter, and it uses runGuarded instead of d->guarded. It looks the operator up through userOfPin from users.h, which replaces the journal's own operatorName loop. appendRequestRecord and cancelRequestLine go to fillrequests.h and take the FillData dataset explicitly. They must keep the current behaviour: a PIN that the PIN field cannot hold is refused as BadPin, without echoing its text. SendFillRequest passes d->reportError as the reporter, so guarded failures still reach the program's error report. Other callers of the removed members still need a look, probably the queue and PIN pages. getpin already drops its pinEntryNumber and the data module include.

With RecordFillStart gone, applyFillReport calls fills.answer(m) with the whole decoded message, not just a started flag. Then, on both paths, it posts the status text and sets FillStateChanged once. Before, the start path did this inside RecordFillStart and then returned early. Passing the message lets the fill book take a start report only when exactly one request is waiting for its answer. That is an edge case worth a test: two requests outstanding with one ambiguous start report. The end-of-fill report still goes to fills.apply and ends no fill by itself.

In loading settings, I drop the std::clamp calls on PacketStallSeconds (1 to 3600) and PacketLifetimeSeconds (30 to 3600). Before I do, I have to confirm that reading those settings already enforces the same bounds. If it does not, the bounds must move there in the same change, so that a zero or huge value in the ini file cannot reach setPacketStallMs or setPacketLifetimeMs. The env_.packetStallMs override still wins over the setting.

The tests should pin down several things. Closing the connection calls connectionLost exactly once, and Connected becomes false. Bytes fed through dataModuleParts reach the same handlers as before. A start report answers a single waiting request, posts its text once and sets FillStateChanged. The free fillRecord fills in operator name, batch file name, grade, quantity, free flow and prompts as the member did, and reports dataset errors through the callback it is given. A cancel with an unusable PIN fails with the BadPin text.